The simulator's debugging is too coarse. The only choices are to run freely or step one instruction at a time. There is no way to run up to the line under the caret, to step over a whole subroutine call, or to undo a step. After a step, nothing shows which registers or flags it changed. Breakpoints cannot be set by clicking beside the program list while it runs. I want these tools so students can trace 8080-style programs without tedious single-stepping.

Right now SetCommandStates enables only Start, Krok, Pauza and Stop plus the file commands. ShowMachine just repaints everything and, when given a status text, updates the status bar and follows the PC. I plan to handle the new step commands (run to cursor, step over, step back) together with Krok through an EnableStepCommands helper, and to let ShowDebugCommandStates settle their finer states. The same helper replaces the direct Krok toggle in MemoChange. The list becomes a ProgramList with a breakpoint gutter, so ShowProgramList calls UpdateGutter after filling the rows. The breakpoint handlers also move into a separate debug-commands part.

For change highlighting, a ChangeMarks member takes a snapshot of the machine in ShowMachine. It does this only when a status text is given and no continuous run is active. Otherwise a free-running program would refresh the marks on every repaint and nothing useful would stay marked. UpdateStepBack then refreshes the enabled state of the step-back command. ResetWindow calls Forget and repaints, so stale marks do not survive a reset. A value entered by hand, such as a flag check box, must break the undo chain and clear the marks. The test should check run-to-cursor stopping at the caret line and step-over leaving SP intact. It should also check four steps back restoring the registers, the list row and the status text, the marks following each step, a gutter click setting a breakpoint, and a flag click disabling step-back.